The fuzz target takes up to 63 MiB for its padded device from byte 3 of the input. That costs too much memory and time per run and slows fuzzing. The device should be capped at 15 MiB. The seed writer must keep producing seeds whose requested size fits that cap.

Today FuzzEngine builds its PaddedDevice from the image and a size of `data[3] & 63` MiB. Any input can therefore ask for a device of up to 63 MiB. The header comment documents that same limit. Masking with 15 instead keeps the decoding a single bit mask. Every byte value still maps to a valid size, so nothing is rejected or clamped inside the target, and the fuzzer's mutations stay meaningful. A check that returns early would waste inputs. The comment's "up to 15" has to be updated alongside.

The seed generator also needs to change. It currently writes the image's size rounded up to whole MiB into byte 3. A seed from a larger real card would then have its top bits dropped by the new mask, giving a small, wrong device size. Clamping there to 15 keeps the intent. The leading part of a card, meaning the boot sector, FATs and first folders, fits in 15 MiB. Since the header says the device is "at least the image", PaddedDevice probably still covers an image longer than the requested size, but I should confirm that. A test should check that a seed made from a large image records 15, and that byte 3 values above 15 fold into range.